The JPEG shrink-on-load test builds its expected thumbnail by averaging the full decode over 8×8 blocks with an inline loop. That loop ignores the alpha byte and cannot be reused. Other plug-in tests need the same box-averaged reference for any factor, with correct handling of transparency.

Right now the JPEG test sums each channel over an 8×8 block in integers, rounds by adding 32 and dividing by 64, and leaves the top byte at zero. That works for an opaque JPEG. A downscaled RGBA image needs premultiplied averaging, or transparent pixels bleed their colour into the result. I'm moving this into a helper next to pixelsOf and psnr, taking the pixels, the width and a factor f. The top byte stores 255 minus alpha, so I recover a as 255 - (p >> 24). I weight each channel by a, average a over f*f samples, and divide the colour sums by the alpha sum. When a block is fully transparent the alpha sum is zero, so I skip the colours and leave them zero. I use doubles with lround, so rounding can differ slightly from the old integer (sum+32)/64.

Any rows or columns left over after dividing the height and width by f are dropped. The JPEG test becomes a single call with factor 8. It should still clear the 30 dB PSNR bar.